The end-to-end UI road test never exercises disconnecting. After Disconnect, the Connect action should become usable again, and actions that need a live link (Disconnect, Start, item download, Settings) should be disabled. Without coverage, a regression leaving stale action states would go unnoticed.

The road test walks through steps: connecting, importing as CSV and then XLSX via importAs, and finally the window layout. At no point does it trigger actionDisconnect or check how actions are enabled once the link is gone. I am adding a "disconnect" step right after "import-xlsx" and before "layout". That way the layout step still runs, and the state being tested is what a user reaches after real work. The step triggers actionDisconnect. Because the action update may happen asynchronously, it then waits with waitOrFail, up to 5000 ms, for actionConnect to become enabled, and fails with a clear message if it does not.

A fixed sleep would be flakier, so I am not using one. After the wait, I check each link-dependent action by name: actionDisconnect, actionStart, actionItemDownload and actionSettings. Each failure message includes the action's name. Whether those object names exist and match the main window still needs a look. The later layout step probably doesn't depend on being connected, but that is worth confirming.